The properties-text and shell-actions code lives under platform/shell, but it builds user-facing window text and depends on window strings, so it belongs with the window layer. The platform layer should keep only platform concerns such as the transfer worker. The translation tests should then cover the window sources without a separate platform/shell folder, and still flag every untranslated literal and missing translation.

Today this test file includes properties_text.h from platform/shell. untranslatedLiterals walks three folders, src/window, src/platform/shell and src/app, looking for literals that match the formName pattern. The EnglishTranslation test runs lupdate over src/window and src/platform/shell. Once properties_text moves into window (and shell_actions too, going by the includes elsewhere), with transfer_worker moving up to platform/, the platform/shell folder probably no longer holds any translatable sources. Scanning it would then be dead weight, or it could break lupdate if the directory disappears. So I point the include at window/properties_text.h and drop platform/shell from both the literal scan and the lupdate arguments. src/window and src/app stay in the literal scan, and src/window stays in the lupdate run.

The risk is coverage. Strings that used to be picked up under platform/shell have to end up in src/window, or they slip past both checks without any test failing. I still need to confirm that nothing translatable stays in platform/ or in the relocated transfer_worker. The moved properties_text.cpp also drops its rules/rule_mirror.h include, which I should check is truly unused. The tests should still catch any untranslated literal in the moved files, and the freshly generated .ts file should match the committed one.